The plugin is gaining panel columns (State, Default, Store and others) that hosts such as Total Commander and Double Commander fetch from background threads. Meanwhile another thread may be listing the folder and building the tweak database. Today nothing stops those calls from overlapping, so a field read can see a half-built listing. Field values also need a place to be read from that is cleared whenever the folder is listed again, so the columns never show stale states.

Right now FindFirstEntry, FindNextEntry, CloseSearch, TweakIndexOf and TweakAt all go straight to Listing() or OpenedListing() and the global PluginState with no locking. That is fine while the host calls in on one thread. Content fields break that assumption. The first FindFirst builds the database and fills TweakTable and TweakPos, and a field request arriving during that build could index a table that is still growing. I'm adding one process-wide recursive mutex that every listing entry point takes. It has to be recursive because a message box shown during the build lets the host call back in on the same thread. Like PluginState, it lives in a NoDestructor, since shutdown can run after static destructors and the lock must outlive them. Per-record locking would be overkill: once the listing exists the table doesn't change, so TweakAt can hand out a pointer that is read afterwards without the lock.

The panel also needs a StateReadCache held in PluginState::Reads. It is created lazily under the lock, and FindFirstEntry invalidates it so every fresh listing reads states anew. SetDefaultParams and the language accessors need the same lock, and SetDefaultParams must not move IniDir once the database is open. Tests should check that a field lookup running in parallel with a first listing sees either no index or a complete record, and that relisting drops cached states.